When a write goes past the system's file-size limit, the command-line program is killed in the middle of the file. It leaves a partial file and gives no message. Such a write should fail like any other write error, with its reason and exit code 2, and the half-written file should be dropped.

Right now the process keeps the default SIGXFSZ disposition. Once a write crosses the file-size limit, the kernel sends that signal and the program ends before any error path runs. Nothing reports the reason, and the output file is left cut off. Our ShutdownSignals object only handles SIGTERM, SIGINT and SIGHUP, so it does nothing for this case. I plan to ignore SIGXFSZ in main, right after ShutdownSignals is set up. With the signal ignored, the write returns an error instead. Code like the backup writer, which checks the written size against the buffer and throws QelError with the file's failure text, can then report it and exit 2. The desktop program needs the same single call in Program::run.

I prefer ignoring the signal to catching it with a handler. A handler would have to know which file to drop, while ignoring lets the normal error path abandon the file without committing it. This probably depends on AtomicFile removing its temporary file when it is destroyed uncommitted, so I need to check that. I also need to check how an exception thrown mid-write maps to exit 2. A test should run a backup under a low file-size limit and pin down three things: the process exits 2 instead of dying from the signal, stderr gives the reason, and no output file is left behind.